The unification run and the import code reach a single process-wide run state through a global accessor, ProcessRun(). The same holds for the UI ports through Ports(), which carry progress and error reporting. That makes the merge logic hard to test, because each test shares one hidden global. It also keeps us from having more than one run in a process.

The run's state should be passed explicitly to the code that uses it, so that tests can supply their own run. The form, the import path and the block writers should work from the run they own.

Today every step of the unification file reaches the run through ProcessRun(). OutputName queries ###0000 through ProcessRun().connection. CheckLedger reconciles ProcessRun().ledger. KeepOlderForms rewrites ProcessRun().olderFormFields. RunUnification begins, updates, commits and rolls back on the global connection and takes its output from FileNumber1().

The two RAII adapters, ProgressOfTheRun and NoticesOfTheRun, install themselves into Ports().progress and Ports().errors. They restore the previous port on destruction. So the whole flow quietly depends on one singleton run and one singleton port table. The tests show the cost: they have to poke ProcessRun() directly, and nothing isolates one fixture's run from another's.

The form already holds a run of its own as run_, and ImportLinks gets one through form.Run(). So I give the free helpers in this file an explicit RunContext& parameter and pass run_ from the member functions. This covers OutputName, CheckLedger, WriteBlocks and KeepOlderForms. RunUnification and PlannedOutputPath then use run_.connection, run_.ledger and run_.endTime, and they take the output from run_.output instead of FileNumber1().

I could have kept ProcessRun() and made it return the form's run. That would leave the hidden dependency in place and keep tests tied to a global, so I thread the parameter through instead. For the same reason, the port adapters take a UiPorts& (run_.ports) and hold it as a member. The destructor restores into the same table the constructor installed into, not into whatever the global is at that moment. Keeping the reference as a member matters: the save and the restore must hit the same object even if something else changes in between.

A few cases need care. OutputName keeps its optional headerCnpj pointer, so the new run parameter has to come first, ahead of the defaulted argument. PlannedOutputPath still returns an empty string when run_.connection is null or no destination folder is chosen. The clearDetails lambda in WriteBlocks now captures run_ by reference, since md_ShowProgress takes the run. That is fine because the lambda never outlives the call. RunSummaryRows is const but calls StagedContributions(run_), so I need to check that the signature accepts what a const member can pass. It will be a const RunContext&, or a reference member whose constness does not propagate, depending on how run_ is declared. The rollback path in the catch still swallows a failing ROLLBACK so that the original message is the one reported.

This ripples outward. WriteBlock, md_ShowProgress, StagedContributions, md_ClearTables, md_StagingCodes, md_RowsPerFile and the per-block md_LoadRecord and md_UnifyBlock functions all need the run as a parameter. So do record_links::PrepareLinks and load_rules::StoreBlockLine, and HeldMessages in the import file needs the same UiPorts& treatment. DispatchRecord's CountRead guard has to carry the run rather than call the global in its destructor. The tests switch from ProcessRun() to a TestRun() helper and pass it into md_UnifyBlock.

Tests should pin down a few things. A block unified with TestRun() leaves currentCNPJ on that run. After each adapter is destroyed, the previous progress and error ports are back in the table it was given. A run with no open connection fails with the "banco de dados de trabalho não está aberto" message. PlannedOutputPath stays empty without a header or a folder.